We need to be able to send a container through the user's mail program, including composing a reply in a new container. The mail side has to repeat things the container flows already do privately: create a work container under a chosen password, store the window's text and reply address, reopen a file and show the window. Today those steps cannot be reused. Also, the reply address goes into the extra record as a raw string rather than in the container's stored-text form. Closing a window should not disturb temporary files other windows may still need.

Right now `NewWorkContainer(dialogs)` builds the file name and always uses a provisional password made from `FSession.NextWindowSerial()`. `GiveNewContainer`, `Reopen` and `Show` are private. `SaveAs` does its own storing. It reads `ExtraOf(window.Container())` at the top, before `ReleaseOpenedAttachments`. Later, if the container is writable, it calls `StoreText`, sets `SenderAddress` to `window.ReplyAddress()` as it is, and writes the extra back. The new mail flows need all of these steps, and they need to supply their own password for a container they compose.

I'll split `NewWorkContainer` in two. A public overload takes the password and does the actual work. The existing parameterless version stays private and passes the window-serial string, so current callers see no difference. I'll make `GiveNewContainer`, `Reopen` and `Show` public and leave their bodies alone. This is better than copying them into the mail code, because two copies of reopen-and-show would drift apart.

The store step becomes `StoreTextAndAddress(window)`. It returns at once for a read-only container, which keeps both text and address as `SaveAs` did before. Otherwise it stores the text, then reads the extra record, sets the sender address and writes the record back. The sender address now goes through `ToStoredText`, so the address is kept in the same stored form as other container text, not as a raw string. The other side, where the address is read back, probably needs a matching conversion, and I still have to check that.

One difference: the extra record is now read just before it is written, not before attachments are released. I expect nothing in between to change the extra record. Still, reading it late is the more correct order.

`CloseContainerWindow` will call `WipeWindowFiles` instead of `WipeTemporaryFiles`. The idea is probably that closing one window wipes what that window left behind, not temporary files that another window or a pending mail message still uses. I need to confirm that method on the temporary-files class, and check how its scope differs from the old call.

Tests should cover the following:
- the parameterless `NewWorkContainer` still gives windows distinct provisional passwords;
- the password overload opens a container under exactly the password given, with a fresh extra record;
- `StoreTextAndAddress` leaves a read-only container untouched;
- a writable container gets the memo, and its sender address comes back equal to the reply address after decoding, including non-ASCII characters;
- `SaveAs` still carries the text and address into the copied container;
- closing one window leaves a second window's temporary files in place.